The PCA decoder's output depends on which vector kernels the build picks for Eigen's matrix product. getFrame only matches getData bit for bit because it copies that kernel's summation order, and a static_assert stops any build that is not SSE2 without fused multiply-add. AVX, FMA or non-x86 builds therefore fail to compile or decode to different doubles. I want decoding to produce the same doubles on every target and machine, and frame-by-frame decoding to still agree exactly with whole-matrix decoding. Files written on one machine must decode identically everywhere.

Right now getFrame copies the order in which Eigen's getData product sums its terms. When k + 3F + V is below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD, the product goes coefficient by coefficient. Otherwise it uses blocked gebp with cache-chosen kc, mc and nc, and the leftover row pairs get split even/odd sums up to a multiple of eight. The ProductOrder class rebuilds all of that, and a static_assert on gebp_traits (LhsProgress 2, mr 4, nr 4) ties the build to SSE2 without FMA. The block sizes also come from computeProductBlockingSizes, which depends on the machine's caches. So even on x86 the decoded bits follow the cache sizes. On other instruction sets the code will not compile.

The real problem is that the decoder hands its arithmetic to a library whose summation order is an implementation detail. Copying that order in getFrame just moves the dependency around. I could widen the copy to more kernels, but that means following Eigen internals forever. The simpler fix is to stop using the product in the decoder. Both getData and getFrame will compute each entry the same way: the sum over coefficient columns in index order from zero of coefficient times basis entry, then add the mean. Each step is rounded separately, so the build must not fuse multiply-add. I'll write this once as a shared row routine that both paths call. Then they agree by construction, and ProductOrder and the static_assert can go. The header comments for getData and getFrame need updating to state the order and the portability promise, and getFrame's "bit for bit as getData computes them" wording gets replaced.

The encoder is a different matter. It still builds a trajectory scatter matrix with Eigen, so its last bits, and the coded coefficients, still depend on the kernels. The golden-file test therefore should compare encoder bytes only on builds with the reference kernels: SSE2, no AVX, no FMA. Only those builds should be allowed to rewrite the goldens. Every build should still check that each golden file decodes to its pinned text, since decoding is now portable.

Edge cases: k' = 0 has no terms, so each entry is just the mean (plus zero). Zeros of both signs matter, because −0 + mean and the sum's starting value can show up in the sign bit, so the test coefficients should include signed zeros. Coefficients should also span several orders of magnitude so that a change in summation order shows up in the low bits.

The test should pin the actual doubles, not just agreement between the two paths. The inputs can't come from std::mt19937 with uniform distributions, because those distributions are implementation-defined across standard libraries, and std::pow may differ too. I'll use a hand-written multiply-with-carry generator over integers, with scales picked from a fixed table. Each case then hashes the decoded frames with FNV-1a and compares against a pinned constant. It also hashes rows f, F+f and 2F+f of getData in the same order and requires the two hashes to be equal. That keeps the frame-versus-whole check without memcmp. The shapes no longer need to hit Eigen's kernel paths. A few varied ones are enough: no bases, k' smaller than k, a tall case and a square-ish case. Unused includes (cstring, random) can be dropped.

If a constant ever fails on some target, the message prints the hash in hex, so the failure shows exactly what that build produced.